The main window can't really be driven from the keyboard. The buttons have no Alt shortcuts, and Enter in a split-page number field doesn't start a cut. Tab order wanders through read-only fields, and Ctrl+Tab page switching doesn't work from the window's own buttons. The window menu's About item is also still in English. Keyboard users need all of this to work.

The file's header comment describes how the main window behaves. Today it covers the buttons, Esc, the close box, the right-click window menu with "About Vellumtide...", F1 and file drops, but it says nothing about the keyboard. The buttons are becoming "切割文档(&C)" and "退出(&X)", and the menu item becomes "关于 Vellumtide(&A)...". The split page gains a CutRequested signal, which the window answers by clicking cut_ only when it is enabled. The window also adds Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp shortcuts, chains the tab order through cut_ and exit_, and focuses the split page's first field. The header comment has to say all of this, or it will mislead readers.

I'm documenting the behaviour in prose rather than naming the new members. The Alt letter goes to the labelled field. Enter in a number field presses "切割文档" only while that button is enabled. The Tab cycle runs page, cut, exit, then the tab strip. Page switching works from anywhere, and the path field has the focus at start. I also correct the menu item's text. The About box title itself stays "About Vellumtide...", as the tests expect. The tests pin down the button texts, the menu item text and a tab order that skips the read-only edits.